The curl-command test helper in the URLRequest tests manages its own scratch directory and runs bash through popen. If mkdtemp fails, it records a failure and then carries on using the template path. If the test stops early, the folder is left in /tmp. When bash exits non-zero, the report gives only the command and not what bash printed to stderr. The other test suites are moving to shared test-support helpers for temporary folders and child processes. This helper should do the same: clean up reliably, show the shell's errors on failure, and keep the same checks as today.

Today argumentsSeenByShell builds a template under /tmp and calls mkdtemp. A failure only triggers ADD_FAILURE, so the code goes on writing run.sh into a path that may not exist. The script goes in through an ofstream. Bash runs through popen with a shell string that quotes the script path in single quotes, and the NUL-separated output is read one character at a time with fgetc. The directory is removed with remove_all at the very end, so an early return or exception skips that. The exit status comes from pclose, and the failure message carries only the command. Bash's stderr never reaches the report.

The project already has TemporaryFolder, which the defaults tests use, and the other suites are moving to a runProcess or runInChild helper that returns a ProcessResult with exitStatus, output and errors. I want this helper on the same pieces. The folder's destructor handles cleanup. dir.write creates the script and hands back its path, and dir / "canary" builds the canary path. runProcess takes an argument vector, so the non-interactive case can call /bin/bash --norc --noprofile with the script as its own argument and no quoting. The interactive case still needs a shell to redirect the script onto stdin and to drop stderr. For that one I wrap it in /bin/bash -c and use exec bash … -i < 'script' 2>/dev/null, so that the exit status is the inner bash's.

Splitting on NUL works the same way, only now over run.output in memory. The canary check and the rule that the interactive run's status is not checked both stay, since an interactive shell ends with the status of its last line. For the non-interactive case I add run.errors to the EXPECT_EQ message. One thing needs a look: the script still does cd into the folder through single quotes, so the folder's path must not contain a quote. The name "cr-curl" should be fine, but I should check where TemporaryFolder puts its folders.

The existing tests cover the behaviour: the argument lists must come out identical, and the canary must never appear. I should confirm the includes for ChildProcess.h and TemporaryFolder.h resolve. Headers such as fstream or cstdio may now be unused here, but I would leave them unless I'm sure.